When a whole-file write already gave the file its final name and only the folder flush afterward failed, the error path reports nothing useful. It either treats the file as kept or says no place at all. Callers should be told the file sits under its final name, with its placement, even though the write reports a failure.

Today the failure tail of WriteWhole only fills `saved` when `naming` is KeepOthers and `temp.Keep()` succeeds, and then it always reports Placement::Kept. Once a publish has happened, Keep has an `fd_ < 0` branch that returns true only if the published file is still ours. So a file that is really in place under its final name gets reported as "kept". Under other namings it is not reported at all, even though the name was given and only the directory flush afterward failed. The Document writer has the same gap.

I'll make the published state explicit on WriterTemp with an IsPublished accessor. Keep will refuse a published file by closing it and returning false with EALREADY. WriteWhole will then check publication first and report `{temp.Path(), placement}` whatever the naming. The unpublished path still goes through Keep as before. `SetLastError` and the IMG_ERROR_FILE_WRITE return stay, so the caller still learns the disk reported an error. Tests should simulate a failed folder flush after the rename and check that `saved` carries the final path and placement, not Kept. They should also check that Keep on a published temp fails with EALREADY.